Normalising imported quote lines today means copying the store's lines into a temporary string list, letting `Reformate` rewrite that list in place, and copying the result back. Callers such as the import dialog pay for these round trips on every choice. The wanted outcome is a way to get the normalised lines as new lines while the input stays unchanged. It must give the same lines, the same heading count and the same refusal for a line without a date as the in-place form.

At present `TImport::choose` and `TImport::Reformate` turn `m_lines` into a QStringList, call `importing::Reformate`, and in one case assign the list back. The field helpers (`fiveFields`, `readDate`, `trimField`) build new QStrings and QStringLists for every piece, so each line allocates several times before it is rewritten. I mean to add a function that reads the given QuoteLines and returns the normalised lines along with the number of headings left out through a pointer. I also mean to move the helpers to QStringView. `fiveFields` will return a fixed array of trimmed views. `readDate` will tokenise into a small array capped at four pieces, which is enough to tell the two- and three-piece shapes from others. I keep `Reformate` instead of replacing it, because existing callers and the tests rely on its in-place contract.

The risk is that the two functions drift apart. The tests therefore run both on the same input. On success they compare the heading count and the resulting lines. On failure they compare the error message, which matters because a line without a date ends the import with an error. The fuzzer will run the same cross-check for both orders, and a refusal by one function must match a refusal by the other.